Several dialogs size their bodies once, when they open, from the window's width at that moment. If the user resizes the window while such a dialog is open, the body stays at its old width. In a shrinking window it can overflow, and in a growing one it stays cramped. Examples are the game-stats dialog with its column count, the player picker, the report-metrics config, and a few alert titles. The standard modal body already follows the window, but dialogs with their own width rules cannot. Every dialog should keep applying its own sizing rule while it stays open.

Today `followModalBodyWidth` installs a `BodyWidthFollower` on the host window. The host comes from `AppWindow::of` or the context's window. The follower recomputes `modalBodyWidth(hostWidth, max)` when the host resizes and calls the relayout callback only when the integer width changes. The problem is that the rule is hard-wired to `modalBodyWidth` with a `max`. The game-stats dialog uses min(496, width − 124) and also derives columns from the width. The player picker uses a breakpoint at 600. The metrics scroll area clamps to 360. None of these can use the follower, so each one computes its sizing up front and sets it once.

I'll make the follower hold a `std::function<int(double)>` that maps the window width to a body width, and expose that as `followWindowWidth`. `followModalBodyWidth` stays, as a thin wrapper that passes a lambda around `modalBodyWidth`. This keeps its existing callers unchanged, and there is only one follower implementation. I considered adding per-dialog event filters instead, but that would copy the host lookup, the no-host fallback and the change-only relayout logic into each dialog. When there is no host, the rule is evaluated at 1e6 so that the rule's own cap decides the width. The relayout hook lets the stats dialog rebuild columns through a new `GameStatsBody::setColumns` method, which returns early when the count is unchanged. The callers in the quit guard, the already-open prompt, the gallery, the picker and the metrics dialog switch over too.

Tests should check that a body under `followWindowWidth` takes the rule's width at creation. They should also check that it takes the new width after a host resize, and that relayout fires only when the computed width actually differs. The stats dialog's column count should change when the window crosses a column breakpoint. Without a host, the body should get `widthFor(1e6)`. Any remaining callers that compute a width once are probably worth a separate look.